When the roll's index file lacks its end byte, or a directory sits where the index should be, the program today shows "wrong file format!" and exits inside the lookup itself. Anything that only wants to read a roll gets killed, and the behaviour can only be checked with death tests. I want a bad index to be reported like any other broken roll file. The search's answer should carry the status, with no rows, and the file should be left untouched. The viewer should then show the same box and end as it always has, so users see no difference.

Right now opening a RollIndex whose last byte is wrong, whose file is empty, or which is a directory ends in a message box and exit code 1. The corrupt-database tests prove this only through EXPECT_EXIT with a threadsafe death-test style, and each one installs a handler that prints "box: wrong file format!" to stderr. That is the one format check the index has, and it is the one place where the storage layer decides to end the process. Every other broken-file case, such as "cor" and "ext", already comes back as a status that the viewer turns into a box.

The cause is that the index constructor reports and exits, where it should record what is wrong. The fix I want is to have RollIndex hold a status with a problem kind for a bad format and keep itself unusable. RollDatabase::RunSearch then carries that status up in its SearchAnswer. The decision to end the viewer moves to the presentation side. There, BoxFor maps the status to a box text and an endsProgram flag. I considered keeping the exit and only making it hookable for tests. That would still leave read-only tools unable to open a roll and name what is wrong, and the index test already wants a precise text naming the file and saying that its last byte is not 04.

Edge cases for this test are the four byte patterns the death test covered and the directory case. Those patterns are the index missing its last byte, an empty file, the pristine index with a trailing zero, and only its first 100 bytes. I fold the directory into the same loop rather than keeping a separate death test. It needs a different setup (remove the file, make a directory) and a different cleanup, because the directory has to be removed after the check. For the directory the byte-level "nothing repaired" check does not apply. For the byte cases I compare the file's contents afterward with what I wrote, so the database can never quietly rewrite a damaged index.

Elsewhere, the test support's SearchSession has to change. It now builds the database with a dialogue and routes answers through a Show step that displays the status box. Session-level Search and Find wrap RunSearch and RunFind. The index's own test loses its death variant too. RollDatabase's constructor probably takes the dialogue everywhere it is built, so other tests pass BoxAnswers().

For this file the test should pin down several things. The problem is kIndexFormat for both a plain surname search and one with a given name, because both paths must stop at the index. BoxFor yields "wrong file format!" with endsProgram set. The count is zero. Through the session's Search, exactly one box with that text is shown, no rows are listed, and the database reports it is not open. I use ScriptedMessageBox to collect the texts instead of a stderr handler. I keep tre.size() in the failure message so that a failing case can be told apart.

The comment at the top of the file also needs updating. It should say that an index without its end byte is no index and that the search's status reports it. The viewer then ends after showing "wrong file format!", as before.